The ternary that sets `pressed` in the GUI view actions test spills past the project's line-length limit on a single line, so the formatter flags the file. It should be wrapped the way the formatter expects, with the test's behaviour unchanged, so formatting checks pass cleanly.

In EveryControlSendsItsRequestOrOpensItsAddress, `pressed` is set by a ternary. When `c.url` is set, it wraps `testing::press` in `testing::open_spaced`, so the click waits out the repeat spacing before opening an address. Otherwise it calls `testing::press` directly. The whole expression starts on the declaration line, and the lambda branch makes that line too long for the formatter's column limit. The likely fix is what the formatter itself produces: break after `=` and put the condition and both branches on their own indented lines, aligning `:` under `?`.

I won't pull the lambda into a named variable or change the logic, because this is purely a layout fix. The calls, the arguments (`window`, `viewport`, `c.view`, `c.label`, `c.nth`) and the `ASSERT_TRUE(pressed)` that follows all stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.